The installer's tests check the same behaviour in several places, such as one more language in the missing-language-file cases and readme content on the language page. This makes the suite slower and harder to maintain. I want the overlapping assertions trimmed or merged so each behaviour is pinned once, without losing coverage of what actually differs.

In AMissingSeparateFileEndsTheRunWithItsMessage, each case checks the same thing: the German-and-English message naming a missing VELMAR.L?? file. The Polish entry adds nothing beyond the French one except another language name and file number, so I drop it. TheChoiceSetsTheTextsTheCaptionsAndTheReadme also checks the readme body line "Velmar liest man so." and compares run.session.ReadmePath to the medium path. Showing and locating the readme is probably already covered by the ReadmeViewer tests. What this test uniquely shows is that the language choice picks the German title "VELMAR Liesmich.txt", the German close button "_Beenden" and the caption "&Weiter", so I keep those.

The other test files get the same treatment. The two Polish code-page runs become one. The ANSI and systems-code-page viewer tests become a table. The unattended transcript and recording tests merge, and so do the two SaveSettings tests. I still need to confirm the readme path and content are asserted somewhere else. The remaining assertions must still pin the language-specific title, button and caption.